Building a chunked multicast message copies every chunk of the caller's payload into the builder's reused block. Each datagram then goes out as one contiguous buffer. For large media frames this means a second full copy of the payload on every send, and it brings no benefit. The wanted outcome is that chunk payloads are never copied. A sender should be able to hand each datagram's header and payload to the socket separately. Senders without scatter-gather must still be able to get a single joined buffer. Wire bytes, pacing marks and the no-allocation reuse of the block must stay unchanged.

Today `MulticastDatagramBuilder::build` sizes one block to hold every chunk header, the whole payload and one parity datagram per group. It reserves space entry by entry and, in `copyAndFold`, copies each chunk into its datagram while XOR-folding it into a stack parity buffer eight bytes at a time. Each `Datagram` exposes a single `bytes` span into that block. So the payload is copied once inside the builder, and the sender copies it again if it needs a buffer.

I want each datagram to carry two views, `header` and `payload`, so a sender can give them to sendmsg() as two iovecs. A chunk's payload is then just a subspan of the caller's payload. Only headers and parity datagrams live in the block. The block now needs `count * chunkHeaderSize + groups * (fecHeaderSize + maxChunkPayload)` bytes. I reserve each group's parity slot up front, but only when the group has at least two chunks, because a one-chunk group gets no parity. Without the copy there is nothing to fold during copying, so the parity is computed from the source chunks by a shared XOR routine. The receiver's private `xorInto` can move to that routine too. The old alignment static_assert then goes away.

The views now depend on the caller's payload staying alive, and the comment has to say so. I add `size()` for the combined length and `joined()` for senders without scatter-gather; the test helper `datagramsOf` switches to it. Tests should check that header sizes are 12 for chunks and 16 for parity, and that `size()` stays within 1376. They should also check that a chunk's payload pointer equals the caller's data and the next chunk's equals data plus 1360. The reused block still shows up as the same header address on the next build, with 6 chunks plus 1 parity for an 8000-byte payload.